When a copied image is too large to send, nothing happens: automatic sending silently drops it, and a manual send just reports that there is nothing to send. Users should see why. Each online device should get the same history error a failed send gives it, and a manual send should say the image is too large.

Today `handle_change` returns as soon as the read comes back empty. `send_clipboard_now` maps any empty read to kNothingToSend. An oversized image therefore looks the same as an empty clipboard. I am changing `read` to return a result that carries the reason, so an image-too-large refusal can be told apart. For the automatic path, I want the history entries to match what the engine writes for a device a send failed to reach: "Clipboard to {name} failed: ...". That needs device names, which the service cannot get today.

So ClipboardHooks gains a `peer_name` hook. In the engine hooks it is backed by `find_peer`, returning the paired device's name or nothing. Ids with no name are skipped. In this engine hooks test I pin down that a paired peer's name comes back and an unknown id gives nullopt. The service test checks that a peer no longer paired produces no history entry.